Loading a LightWave object that declares many UV (TXUV) maps over a large point table uses too much memory: every map reserves a slot for every point, even when it names only a few of them. Loading is also slow with many surfaces and polygons, because each polygon repeats surface and shader lookups by name. Memory and time should grow with what the file actually contains.

Today each TXUV map in VertexMap resizes its entries vector to points_.size(). Memory is therefore the number of maps times the number of points, whatever the map holds. I plan to key entries by point index in a hash map so that only the points the file names are stored. Convert then looks the point up, uses a per-polygon override first, and otherwise falls back to the entry. A point the map does not name keeps the default u, v that Convert already gives it, which is what the old zero-filled slots amounted to. There is one catch. Entries used to be resized when the next VMAP came, so they stayed tied to the current point table. Now Points has to clear maps_, because the stored indices name the previous table's points.

For speed, FindRecord scans records_ in a line, and every polygon calls model_->FindShader by name. I will keep a name-to-index map filled when ReadSurface appends a record. Indices stay valid as the vector grows, where pointers would not. I will also cache shaders by name in ShaderNamed, and the name-based call sites go through it. A test should load a file with several sparse UV maps and a second point table, and check that the UVs and surface assignments match.